The engine bridge turns the busy pointer on and off around each computer decision and sends its warnings through two separate callbacks. The window and the command-line simulator each wire these up differently. That scatters pointer control across components, and every caller has to remember to set up both. The bridge should stop managing the busy pointer and send its warnings through the same host object the rest of the game already talks to. A front end with no host set should simply show nothing.

Right now EngineBridge holds two std::function members, busy_ and warn_. Its private Busy() records busyOn_ and forwards the state, and ChooseDiscards and ChoosePlay wrap their library calls in Busy(true)/Busy(false). Warn() checks busyOn_, turns the pointer off, shows the message, and turns it back on, so the warning appears with the normal pointer. The simulator's main installs a handler that writes to stderr. The window's main installs a handler that sets the busy pointer and another that calls window.MessageBox with "Kestrel" and the exclamation icon. I want the bridge to hold a single Host* and call host_->MessageBox(message, "Kestrel", MessageIcon::Exclamation) directly, with a null check so that an unset host stays silent. Busy-pointer handling moves out entirely, to the match controller. Once the bridge never turns the pointer on, the off-and-on dance in Warn has nothing to protect, so Warn, Busy, busyOn_ and both setters can all go.

Elsewhere, both mains switch to SetHost. The window passes &window, and the simulator passes its AutomaticHost, which probably means its MessageBox has to report to stderr the way the old lambda did; I still need to check that, including the '\r' conversion. I also need to confirm that the controller really sets the busy pointer around computer decisions, or the pointer is simply lost. Tests should check three things: a missing Osprey symbol warns once through the host with the right title and icon, a Petrel failure warns and resets intUseAltLibrary to 0, and a null host does not crash.